The HTTP test suites keep re-implementing the same plumbing. Many tests open a loopback pair by hand, start HandleClient on a thread, send a request, read the answer, close and join. Some also keep private helpers to host items in another mode or with no file behind them, and the same request lines get spelled out again and again. The shared test helpers only handle the simplest case: one request read to the end. I want them to also cover partial reads, custom read limits, other hosting modes and discarding leftover messages, so the suites get shorter and all use one well-tested path.

The shared helper header today has, among others, these three things. HostItem always hosts mode 1 and always opens the share-read handle. DrainAppMessages empties the application message queue. Ask builds a loopback pair, runs HandleClient on a thread, sends the request, reads until close within 10 seconds, then closes and joins. Any test that needs something else has to rebuild that sequence inline. That includes reading only the first bytes, waiting 30 seconds for a server-side timeout, or dropping the connection without reading more. The listener suite keeps its own Host function just to pick a mode and allow an empty path, and the timeout suite hand-rolls the pair, thread and join.

I'll turn Exchange from a plain result record into an object that owns the exchange. Its constructor makes the pair, starts the server thread, sends the request, and optionally reads up to firstBytes with a 5-second limit. Finish(readMs) appends the rest, closes the client and joins the server. A readMs of 0 skips the read, for tests that abandon the connection. Body() cuts the answer after the blank line and gives an empty string when there is none. Ask then becomes constructing an Exchange and calling Finish, so its behaviour matches what callers already rely on. I prefer this to adding more free functions alongside Ask. Such functions would each duplicate the setup, or pass sockets and threads back to the caller, and that is what the suites already do badly.

Member order matters. The pair has to be declared before the thread so it is initialised first. If MakeLoopbackPair fails, the constructor returns early without starting the thread, so Finish guards the join with joinable(). The old Ask set reset to true on that failure. Now nothing sets it, and the answer is simply empty. Whether ReadAll and closesocket on INVALID_SOCKET behave quietly still needs a look. A test that keeps an Exchange must call Finish before it goes out of scope, because a joinable std::thread destroyed without a join terminates the process. Ask always does this, and I should check that every new inline use does too.

HostItem gains a trailing mode argument, defaulting to 1 so existing calls are unchanged. It opens the file only when a path is given, which lets the listener suite host pathless items through it and drop its private Host. With lock false and an empty path, it would close a handle that was never opened. The default stays true, and I need to check nobody combines the two.

DrainAppMessages goes away. CountDownloadDone with both waits at zero already drains everything waiting, and I'll rewrite its loop as a for statement that switches from firstMs to quietMs after the first message. The ShareTest fixture drains with its own loop. I'll search for remaining DrainAppMessages callers and switch them over. A small Get(target, headers) helper builds the "GET … HTTP/1.1" line with Host 127.0.0.1 and the closing blank line, so suites stop copying request literals.

The existing suites are the tests here. The timeout suite should still see an empty answer and no reset after at least 14 seconds and before its own limit when using Exchange with Finish(30000). Ask-based tests should pass unchanged, and the listener tests should pass with their Host replaced by HostItem.